Two problems with rank-list imports and the index report. First, if the input has no line breaks at all (for example an endless stream of zero bytes from a pipe), Ctrl-C must still end the import promptly. It should exit with code 130, report that the import was interrupted and the index was not changed, and leave the old index as it was. Second, `--index-info` prints the stored import time through a plain UTC date format with no checks. A damaged or forged index with an impossible time then shows a cut or wrapped date. It should say plainly that the time is invalid and show the raw seconds.

Today the report builds the "imported …" part with a small helper. It casts the stored seconds to time_t, runs gmtime_r into a zeroed tm without checking the result, and formats with strftime into a 32-byte buffer. A year past 9999 is wider than the format expects. A value gmtime_r cannot represent leaves the zeroed fields in place. Either way the date comes out wrong, and nothing tells the reader it is wrong. The evidence text for a domain record has the same need, so both places should use one shared check.

I plan to put the range check in the probes library next to the code that already turns an index into evidence. It would be something like ImportTimeText, which returns an optional formatted string. The info command then wraps it: "imported <date>" when the time is in range, otherwise "imported at an invalid time (N s after 1970)". Giving the raw number is more useful than a bare "invalid" for someone checking a damaged file. The limits follow the evidence cases. The range runs from 0 through 253402300799 (the end of 9999-12-31). Anything negative or larger counts as invalid, including int64 max and values near the tm year overflow. Once the check is shared, the ctime include and the old helper are no longer needed in the command file.

For Ctrl-C, an import that reads line by line probably never returns a line from data with no newlines, so it never gets to check for the interrupt. The import should read in blocks and check between them. That part is in other code and still needs a look there. Here I mainly need a test that would hang or fail without it.

The test makes a FIFO and runs a writer thread. The thread blocks SIGPIPE for itself so the write fails quietly once the program dies. It opens the write end, which waits until the program opens the read end, and then fulfils a promise and writes 64 KiB blocks of zeros until a write fails. The program opens its input only after it has installed its Ctrl-C handling, so the open is a safe moment to send SIGINT. I wait up to 20 seconds for that and give the child 10 seconds to exit. If the program never opens the FIFO, the writer stays stuck in open. In that case I open the read end non-blocking myself so the thread can finish and join. The test pins exit code 130 and the "import interrupted; the index was not changed" message.

For the invalid time, I import a one-line list and then overwrite the 8 bytes at offset 40 of rank-list.idx, where the header keeps the import time, with 253402300800, the first second of year 10000. `--index-info` must still exit 0 and print the line with "imported at an invalid time (253402300800 s after 1970), " before the size.